In the Add New Todo window, tabbing into the task name, description or date field selects all of its text. The caret the user left in the field is lost, and a single keystroke can wipe the entry. These three fields should behave like plain text boxes: moving into one, by Tab or Shift+Tab, should select nothing and leave the caret where it was.

Today TextBox::focusInEvent hands the event straight to QLineEdit::focusInEvent. For a tab or backtab focus reason, QLineEdit selects all the text, so every TextBox selects its contents on entry. That is the habit most of the program's fields share, and I want to keep it as the default. The add-task fields should opt out. I'll give TextBox a per-field switch that frmAddTask turns off for txtTaskName, txtDescription and txtDate right after it sets the tab order. Overriding focus handling in the form itself would mean repeating the logic three times, so the switch belongs on TextBox. In focusInEvent I record the caret position and whether text was already selected, then call the base handler. If the switch is off, nothing was selected before, and something is selected now, I deselect and put the caret back. Checking for an existing selection matters: one the user made before leaving the field stays intact.

The test fills the three fields and sets each caret to position 1. It starts focus in cbGroups, tabs through each field, and checks that nothing is selected and the caret is still at 1. It then Shift+Tabs back into txtDescription to cover the backtab reason, and confirms no message box appeared along the way.